The startup category registry is missing the peripheral (28), GPI in/out (31), plugin (44) and plugin status (45) categories. Messages for them are not handled after start-up, so those features cannot be used until they are registered alongside the others.

createCategories() calls one init function per category, in category-number order, with the number as a trailing comment. It goes 27 maintenance then 29 system, 29 then 34 button inhibit, and 40 multiview then 47 bus. So 28, 31, 44 and 45 are never set up. Their modules probably exist with headers under Main. I will include gpi.h, peripheral.h and plugin.h. Then I will call initCategoryPeripheral, initCategoryGpiInOut, initCategoryPlugin and initCategoryPluginStatus in numeric order, which keeps the list easy to check against the category numbers. Plugin status comes right after plugin because 45 follows 44. I still need to confirm that each init function is declared in the header I pick, and that none of them relies on a later category already being set up.

Alongside this, the maintenance test's hex and record-decoding helpers move into a shared tests/record_hex.h. Now sentRecords<T> is templated, and there is textOf. New tests for these categories can decode sent messages the same way. A test should pin down that after "restart init" each new category is registered and responds to its message number.